The shadow-point checks for the dials do not notice when the program writes a point for a moment when the Sun is behind the dial's plane. Such a point is not a shadow on the face and should never be emitted, but today it is only tested against the projected position, so a stray point on the wrong side can pass or fail confusingly. The check should report these plainly. The header comment about what is and is not a shadow also needs to reflect the column dial and the armillary keel correctly. The includes and namespaces need tidying too.

In VerifierPoints, each point from the program's file is paired with the Sun's direction. I compute sn, the Sun's component along the plane's normal, print it into the message with Lv, De, aH and the point, and count the point. Then the code handles a Sun in the plane for polar dials (type 500 and up), where |sn| under 1e-9 means the point must be at infinity. Nothing rejects a negative sn. So a point taken with the Sun behind the plane goes on to the ordinary position comparison, where a central projection through the style tip still gives finite coordinates. It may even match, which hides the error.

I add the test right after the count and before the grazing-Sun case. If sn is below -1e-5, I report the case name and the point text with "soleil derrière le plan" and move to the next point. The threshold is not zero because the program takes the plane's height of the Sun to the thousandth of a degree. A Sun just at the edge of the lit day can come out a hair negative in my exact computation and still be a legitimate point. The polar-dial sn ≈ 0 branch keeps its meaning and still sees values between -1e-9 and 1e-9. Rejecting before the position check also keeps the failure message about the real fault, not about a misplaced point.

Separately, I rewrite the opening comment. The date scale that is not a shadow applies to column dials as well as circle and polar ones, including the noon line's date points. For the armillary keel, only its lateral offsets, cut to the equation of time, fall outside the check. The heights of its points are shadows. I also sort the includes, drop the stray blank line, and merge the two anonymous namespaces into one. A test should pin down that a file point with the Sun behind the plane fails with that message, and that near-zero negative sn on grazing points still passes.